When a buffer file can't be loaded, the error box says only "Can't open File": no name and no reason. A missing file, a folder, a permission problem and a read error all look the same. Intel HEX and S-record files that can't be opened get no message at all, and the log still says "Load Flash file …" after a failed load. Saving can also write a format that the same name won't load back as: ".eep" and unknown extensions come out as S-records. Errors should name the file and the reason, the log should only record loads that worked, and a saved file should reload as itself.

Today every open failure in this file goes through the same call, `ShowError(ctx.Port(), ctx.T(txt::kCantOpenFile))`. `LoadBinary` folds three cases into one test: a failed open, a failed `fstat`, and a path that isn't a regular file. Its read loop reports a failed `read` the same way. `EepFormat` does the same when it can't open the file. `LoadBufferFile` hands HEX and S-record names straight to `ReadIntelHex` and `ReadSRecord`, and the CLI comments say those readers pass over an unopenable file without a word. So the operator gets a bare message or nothing, and then `LoadFlashChosenFile` / `LoadEepromChosenFile` log "Load … file NAME" regardless.

I'll add one public helper, `ShowCantOpenFile(ctx, path, error)`. It formats the new `kCantOpenNamedFile` text, "Can't open File %s: %s", with the path and a reason. The CLI paths that probe with `files::OpenForReading` can call it in place of their own bare `kCantOpenFile` box. A folder opens fine and is only refused later, and `fstat` may fail, so errno alone isn't enough. The helper stats the path itself. A folder gives "is a folder", and anything else that isn't a regular file gives "not a regular file". ENOENT, ENOTDIR, or a path that doesn't exist with no errno gives "no such file". EACCES or EPERM gives "permission denied". Anything else falls back to the lower-cased `strerror`, using EIO when no error was passed so we never print "success". Callers must capture errno before `::close`, since close can clobber it. In `LoadBinary`, when `fstat` fails or the file isn't regular, I pass 0 so the helper's own stat decides. The buffer is sized from the format string plus both strings, so `snprintf` can't truncate.

For the record formats, I'd rather not touch the readers, which also serve other callers. Instead, `LoadBufferFile` probes the open once when the format isn't binary and reports through the helper. This duplicates the probe the CLI already does, but the GUI path needs it too.

For saving, the rule has to mirror loading. `LoadBufferFile` reads the Intel HEX names as Intel HEX, the S-record names as S-records, and everything else as binary. `.eep` gets special sniffing, where `EepFormat` looks at the first character. So the save side becomes binary unless the name is Intel HEX, S-record or ".eep". ".eep" is written as Intel HEX, because its leading ':' makes the load side pick HEX again. The header comment has to describe this new mapping. The file dialog should also append the chosen filter's extension, so an extension-less name doesn't silently become binary.

For the log, I'll emit the "Load … file" line only when `FlashDataLength` / `EepromDataLength` is positive. A failed load has already explained itself in its box. An empty but readable file also gets no log line, and I think that's acceptable.

Tests should pin down several things:
- A missing file gives "Can't open File NAME: no such file".
- A directory gives "is a folder", through both the binary and the HEX path.
- A HEX name that can't be opened now shows a box.
- Saving to ".eep", ".hex", an S-record name, ".bin" and an unknown extension each reloads to the same bytes.
- A failed load leaves no "Load Flash file" log line.

The Chinese texts also need checking, so the placeholders match.